The Qt save dialog for outlines lets the user pick a file, a format and a precision, and nothing else. The DXF and SVG exports also take choices: merging overlaps, exact curves, an offset in millimetres, an anchor point and mirroring. Those cannot be set where the file is saved, and they are not carried back out of the dialog. The Qt dialog should offer them under the precision box, start them from the remembered choice, and return them with the rest. They should be greyed out while a JW file type is selected, since they do not apply to JW output.

Today SaveDialog extends QFileDialog by putting one extra row into the dialog's QGridLayout: a label and the precision_ combo. The combo is started from preset.precision. choice() reads back the file, the format from the selected name filter, and the precision. formatChosen only keeps the default suffix in line with the chosen filter. SaveChoice already has a cad part, and the shared save_kinds header now declares the captions, saveAnchors(), saveMirrors(), kSaveOffsetLimitMm and takesCadChoices(). So the Qt side is the piece that still ignores those choices, and every export from it falls back to whatever cad holds by default.

I'll build five widgets next to the precision box. Merge and curves are QCheckBoxes. Offset is a QDoubleSpinBox. Anchor and mirror are QComboBoxes, filled from saveAnchors() and saveMirrors(), with each enum value stored as item data. Each gets an object name so a test can find it. To add rows I'll use a small lambda that appends to grid->rowCount(). It takes an optional caption: the checkboxes carry their own text, and the other three get a QLabel with its buddy set.

For the offset I could use a line edit and parse it with typedSaveOffset, as the Win32 hook has to do with its edit control. A spin box is better here. It clamps to ±kSaveOffsetLimitMm by itself, reads numbers in its own locale, and so leaves no invalid text to reject when the user accepts. I'll set two decimals, because hundredths are the finest precision grid, and a step of 0.05. The Win32 side needs kOffsetRefused for bad input; Qt should never hit that case. The header limit is ±100, the same as the front end.

Edge cases. If a preset holds an anchor or mirror value that is not in the lists, findData returns -1, so I wrap it in std::max(0, …) and fall back to the first entry rather than leaving the box with no selection. A preset offset outside the range is clamped by setValue. The widgets have to exist before the grid code runs. enableCadChoices must also run once in the constructor, after the initial filter is selected, and not only when filterSelected fires. Otherwise a dialog that opens on JW would show live controls. In formatChosen I'll call it for the matching format before the suffix logic.

In choice() I read the five values straight back, casting the item data back to Anchor and Mirror. The header comments must change to describe the new rows and the widened meaning of choice(), and the forward declarations for QCheckBox and QDoubleSpinBox are needed there. The settings encoder already covers merge, offset, anchor, mirror and curves, so remembering them between saves is probably handled by the caller passing SaveChoice through. That still needs a look.

A test should build the dialog with a non-default cad preset and check that each named widget shows it. It should switch the filter to JW and back and check the enabled state follows takesCadChoices. It should also check the state on a preset that starts with JW. It should change every widget and confirm choice() returns those values, including a negative offset. Finally, a value past the limit should come back clamped to ±100.